The inverse DCT's horizontal pass is written out in full inside the row loop. The loop mixes the rowMask check, a DC-only shortcut that may drop the row, the full butterfly, and two separate places that mark a row as live. That makes the pass hard to read and easy to break when edited. I want the per-row transform to stand on its own so the loop only decides which rows to run and which come out live. Output must stay bit-exact, and the vector-cloned function must not get any slower.

Today `InverseDct` walks the eight vertical frequencies. A row whose bit is clear in `rowMask` is skipped. Otherwise the loop loads F0..F7 from `f + v * 8`. If F1 to F7 are all zero, it computes `MulShift(F0, C4)`. When that value is zero it continues without marking the row, and when it is not it fills all eight `gv[n]` with it and sets the row's bit in `liveRows`. In every other case it runs the full even/odd butterfly into `gv[0..7]` and sets the bit. The vertical pass afterwards uses `liveRows` to skip rows that came out all zero.

The arithmetic is fine. The trouble is the shape: three `continue` paths and two separate updates to `liveRows` sit inside one long loop body. A later edit to either branch could easily forget to mark the row live, or mark it when it should not be. The question "did this row produce anything" is answered implicitly by control flow rather than stated.

I plan to pull the row work into a helper that takes the row's coefficients and its output row and returns whether the row is live. The loop then becomes a single condition: the mask bit must be set, and the helper must report the row live, before the bit goes into `liveRows`. The `&&` short-circuit keeps the old rule that rows outside the mask are never read. I will put the helper at namespace scope next to `MulShift` and `Clamp255`, since it only depends on `Add`, `Sub`, `Mul`, `MulShift` and the C constants.

A lambda inside `InverseDct` or a macro would also work. A lambda adds little here, and a macro gives up type checking. The important detail is `[[gnu::always_inline]]`. `InverseDct` carries `VANTREL_VECTOR_CLONES`, which probably builds the function for several targets. A plain `inline` helper that the compiler chose not to inline would be compiled once for the baseline target, and the row pass would lose whatever each clone gains. Forcing inlining keeps the body inside every clone, so the generated code should match what the loop produces now.

A few edge cases have to behave exactly as before. A row that is in the mask but holds only zeros, or only a DC value so small that `MulShift(F0, C4)` rounds to zero, must return false and leave `g[v]` unwritten. That is safe only as long as the vertical pass still reads nothing but rows that `liveRows` marks, as it does now. Negative DC values must still take the shortcut, because the test is on F1 to F7 being zero, not on their sign. The full path has to write all eight outputs, so a live row never leaves stale values in `g[v]`. The signature of `InverseDct` does not change, so callers need nothing.

A test should compare the current output against the new output, bit for bit, over a spread of blocks. These include the all-zero block, DC-only blocks with large, negative and tiny coefficients (including one that rounds to zero), blocks with a single AC coefficient per row, and random full blocks. Each should run under varied `rowMask` values, including masks that omit rows holding zeros. Running the comparison on each cloned variant, where the build allows it, would also confirm the forced inlining changed nothing.